The forwarding-number edit window can change records the user never touched. A stored number longer than 12 characters is cut short as soon as it is put in the box. A number or memo whose bytes do not convert cleanly to and from the display text comes back altered. Pressing "确认修改" then writes that damaged value to the portal. Whatever the user leaves unchanged should be sent back exactly as it was stored. Typing should still stop at 12 characters.

Today the number box uses setMaxLength(12). That limit also applies when text is set from code, so a longer stored number is truncated the moment the window is filled. Confirm also rebuilds everything from the widgets: FromQ of the number box, the memo box and the ID label. Any byte sequence that does not survive ToQ followed by FromQ is therefore rewritten on save, even if the user only edited the other field. I'll replace setMaxLength with the LimitTyping helper, which presumably restricts typing only, so a longer value still displays whole. I'll also add a Fill(number, memo, id) method that sets the widgets and keeps number_ and memo_ as given.

In Confirm, each field is sent as its stored bytes when the box text still equals ToQ of what was filled, and otherwise as FromQ of the current text. Comparing per field means editing the memo leaves the number byte-exact, and the reverse also holds. I compute both values before the WindowGuard runs, so the lambda only passes them to UpdateForwardingNumber. The ID is still read from the label. Whatever opens this window, probably the settings tab, must call Fill rather than setting the boxes directly, or number_ and memo_ stay empty. Tests should fill a number longer than 12 and a memo with bytes that do not round-trip, then confirm with no edits and check the exact bytes sent. They should also change one field and check the other is untouched, and check that typing still stops at 12.